The runner summary test builds each tally by assigning fields one at a time and then checks it against an expected line further down. The inputs and the expected output are far apart, the three cases are hard to compare, and adding a case means more repeated boilerplate. I want each case kept together as one short row of tally and expected summary line, with the same three cases and exactly the same expected text.

Right now `TEST(runner, summary)` declares three `tally` objects (`t`, `some`, `none`), sets `folders`, `passedover`, `succeeded`, `warned`, `failed`, `norecord` and `flags` line by line, and calls `EXPECT_EQ(summary(...), ...)` on each. The behaviour is fine. The problem is layout: the numbers that produce a line like "60 folders: 42 up to date, passed over; 18 to run: ..." are spread over several statements, and that expected string is even split across two literals. I plan to turn this into a local array of structs, each pairing a `tally` with a `const char*` line, built with designated initializers, and to check them with a single loop. That way every case reads as input followed by output.

Designated initializers need C++20 and must follow declaration order. Where I put `.flags` after `.failed` and `.norecord`, `tally` has to declare its members in that order, so I still need to check the struct and change it if it differs. It also has to stay an aggregate. I'll write `.flags = {}` in the cases that have no flags, which probably keeps missing-field-initializer warnings quiet. One drawback of the loop is that a failure doesn't name the case. The differing expected strings should make it clear enough, so I won't add a trace. The test has to keep the same three tallies and the exact expected strings, including the ordering of warnings by count and then by name, "0 warned", and the singular "1 folder".